The comments in the print dialog header no longer match the code. The `run` description mentions a `save` argument that its signature does not take, and the print handler comment makes a claim about tests. Readers need accurate comments on when a print job comes back and when the report file is written.

`run` takes only a `ReportDialog`, yet its comment still talks about a `save` parameter. Saving and printing are probably governed by the dialog's own flags now. The comment also says a print job comes back whenever the kind has something to print. That leaves out the case where the user did not ask to print. I want the comment to say three things. A text kind appends its block to the report file when saving. A print job is returned only when printing was requested and there is content. Nullopt covers everything else, and any refusal has already been shown to the user.

The `PrintHandler` comment says tests hand the pages to a PDF file. That is a statement about other code that I should not keep in this header, and it may be stale. I'll cut it back to the default behaviour, the print preview. Only comments change here, so no behaviour moves and no test is affected.